The shared support header for the app tests is heavier than it needs to be. The recorder for URLs the app asks the system browser to open wraps its list in a mutex and hands out copies through an accessor, yet the opener is only ever called on the main thread. The console-line wait helper rebuilds the captured output line by line when it reports a failure. I want the helper simpler and plainer to read, with the same behaviour for the tests that use it, and no needless locking.

Today RecordingOpener installs a test URL opener through pf::UIApplication::setURLOpenerForTesting. The opener takes a lock_guard on a mutable std::mutex, pushes url.absoluteString() into a private vector, and returns true. Tests read the list through a urls() accessor that also locks and returns a copy. The destructor clears the opener. As far as I can tell, the opener is invoked on the main thread, the same thread the tests run and drain the run loop on. So the mutex protects nothing, and the copy-returning accessor only adds noise.

I will make the vector a plain public member named urls, drop the mutex and the <mutex> include, and note in the class comment that recording happens on the main thread. Callers that wrote urls() will have to become urls. I still need to find every test that reads it and update them together.

The failure message in waitForLine currently builds an AssertionFailure and then loops over console_.lines(), appending each line after a newline and two spaces of indent. I will stream console_.text() after "in:\n" instead. This assumes ConsoleCapture has a text() that returns the captured output joined, which I should confirm. The message loses the per-line indent, which is fine for a diagnostic. The setMainBundleOverride call in TestBundle just gets rewrapped. No new test is needed. What matters is that the existing help and screen tests that check opened URLs still compile against the member and pass, and that a failing waitForLine still prints the captured console.